The main-window tests identify studio commands by bare numbers such as 32867, 57665 or 33111. Some carry a trailing comment, and many have no label at all. A reader cannot tell which command a test sends or leaves out of the ribbon walk. If a command's number ever changes, these tests keep passing against the wrong command or fail for no clear reason. I want the tests to name every command and picture-menu id through the shared command definitions that the studio code uses, so the tests read clearly and stay in step with the real ids.

Right now this test file hard-codes command numbers in several places. The text-tag test inserts tags with 32867, 32907 and 32891 and expects particular output: "<!CLOCK=%c>", a bullet in place of the selection, and "-5:00". The ribbon walk keeps a set of commands it only checks for state and never runs. That set holds exit, about, help and web, which carry inline comments. It also holds a long run of unlabelled numbers for the player, screen saver, slot saves, packages, movies and printing. The application-commands test sends 32924 for Options and 57665 for Exit. The picture-source check builds menu ids by hand as kPictureGallery minus kPictureMenuIdOffset.

The sibling changes move these ids into shared headers, studio/commands/command_ids.h and window_ids.h, under the cmd namespace. Frame jobs, the command router's state tables and the frame walk test all switch to names like cmd::kPreviewPlay, cmd::kScreenSaverUse and cmd::kPublishExport. The local constants and the ribbon::cmd alias go away. This file should use the same names. Then the "not run" set visibly matches the list FrameJobs::Handles answers for, and a mismatch would be plain to see. I include both headers here because the picture menu needs window_ids.h.

I could have left the numbers in place and added comments, as the first few entries already do. Comments drift, though, and they can't be checked. Pointing at the constants ties the test to the same source as the code under test. I keep the literal 1 in the InsertTextTag negative case. It is meant to be "not a tag", and no named command fits that meaning.

The picture-menu lookups need care. Right now the test works out a window id by subtracting kPictureMenuIdOffset. I switch to cmd::WindowIdOf(kPictureGallery) and cmd::WindowIdOf(kPictureMine). For the test to keep meaning the same thing, that helper has to produce the ids FillPictureSourceMenu uses when it adds items. I still need to confirm that in window_ids.h and the menu code. If the helper's mapping differed from the old subtraction, the NE/EQ pair would still pass for a wrong reason only if both lookups shifted together, so I check it directly. The return value comparison with kPictureGallery stays as it is.

I have to map each bare number to the right name. The notRun set is the risky part: 32831, 32832, 32942, 32941, 32943, 32944, 33000, 32841, 32948, 32842, 32808, then 32926 and 32927, then 57606 to 57609. I get this mapping from the FrameJobs::Handles change. There the same eleven player and screen-saver commands appear in the same order: preview play, windowed and screen saver, active slots, quality, eco, use, save-as screen saver, screen saver save, publish screen saver and publish export. Movies become kMovieCreate and kMovieCreateTest. Printing becomes kFilePrintSetup, kFilePrint, kFilePrintDirect and kFilePrintPreview, matching the constants the router file drops. If I named one entry wrongly, the walk would run a command that opens a desktop dialog or leaves the frame. It would also quietly skip one it should exercise.

None of the behaviour these tests pin down changes. The tag text, selection bounds, prompt counts and the single options sheet all keep their expectations. The real check is that the file builds against the new headers. After that, every walk and send test should pass exactly as before, which confirms each name resolves to the id the number used to stand for.